Applying a large pulled page of the feed is slow and stalls the app between slices. When thousands of blocks moved only to make room give way to another device's placement, the page's queued room-move upsert is rewritten once per block. Unsent edits are re-read between every slice even when nothing changed, and every queued upsert is decoded on each pull, including edits waiting out a back-off. Applying a page should cost in proportion to what was pulled, with the same results. An item whose echo is not in the pull should also leave no fill check.

Right now `yieldRoom` calls `m_outbox.unmarkFields` and `m_outbox.dropRoomFrom` for each block whose room move gives way. A page's room-move upsert can carry thousands of blocks, so every yield rewrites the same large queued op. I want `yieldRoom` to only record the block in a per-page set and clear the Room bit in `m_unsentEdits` as it does now. Then a new `settleYieldedRoom` unmarks Room once per page and drops each block's room base. I call it at the end of the feed page, before `m_pageAdoptions` is cleared and before `retryDeferredBlocks` and `relinkUnderCameBack`, so those steps see the trimmed upserts. When the same cursor is pulled again, the reset that clears `m_cameBack` and the others must clear this set too, because the same versions will yield again.

Between slices, `applyPage` always calls `noteUnsentEdits`, which rebuilds `m_unsentEdits` and `m_keptByEdits` from the whole outbox. Its purpose is to catch edits made by the user while the pull yielded, so it only needs to run if the outbox changed. I record the outbox revision in `noteUnsentEdits` itself and again right before the zero-length sleep. Then `noteUnsentEditsSince` rebuilds only when the revision moved during the pause. Because the slice's own outbox changes are folded into that recorded revision, anything the slice edits has to update the notes itself. `applyBlockDelete` queues a full edit when it puts a block back, so it must also set `m_unsentEdits[localID]` to `BlockFields::All`. Other places in the slice that change the outbox probably need the same look. In the rebuild I also insert the chain's ids one by one instead of building a temporary QSet.

`dropArrivedUpsertItems` walks every queued upsert and decodes its items. An upsert that states its `carriedFields` can only hold a landed item if one of those blocks was pulled, either by client id or by its server id in `latest`. So I pass `takeOutOfUpserts` a second predicate that skips such ops without decoding them. Ops with no `carriedFields` are still read. That predicate parameter has to exist on the outbox side as well. `relinkUnderCameBack` gets the same treatment: a block's parent is on its own page, so only ops for the pages it already collects need reading.

While there, I noticed that an item found landed only because another device's write holds it, with no echo in `byClientID`, still gets `noteFilled` with every field it did not carry. Nothing of this device's write landed there to check. So in that case it should pass 0, and the fill check should only be kept if something else still needs it. The outbox header says `dropRoomFrom` now drops the check when nothing filled or repaired remains, which fits this.

Edge cases I need to keep in mind. A block can yield and then be adopted or repaired later in the same page, so settling at page end must not undo what happened after the yield. `settleYieldedRoom` only unmarks Room and drops room bases, which seems right. A retry from the same cursor must not settle stale entries. And a slice that stops early on its time budget must keep its pending yields until the page's final pass, not settle them per slice.

Tests should check the following. Settling many yields on one page gives the same marks, checks and queued upsert contents as settling them one by one. A block that only made room leaves no fill check once settled, while a possibly landed fill or a pending repair keeps it; the outbox tests around `noteRoomMoves`, `noteFilled` and `noteRepaired` already shape this. An edit made during a pause between slices still protects its block from a pulled delete. A block restored by `applyBlockDelete` in an earlier slice stays in the unsent notes. And an upsert whose carried blocks were not pulled is left untouched.